The head-unit state dialog and the read-data dialog each have their own copy of the "abort while the head unit is being talked to" handling. Escape, the close button and the window's close box all have to stop the ongoing read rather than tear the dialog down mid-call. Keeping two hand-written flag-and-override versions in step is error-prone, and any further head-unit dialog would need a third. I want one shared behaviour for these dialogs. When the state dialog ends, its refresh timer should also stop reliably, however it was closed.

Today TKLTVtrkStateDlg sets a reading_ flag around model_.Tick(). It overrides closeEvent and reject. While reading_ is set, both call model_.Close() and leave the dialog open: closeEvent ignores the event and the read unwinds at its next idle call. Otherwise they fall through, and reject also stops timer_ before QDialog::reject. TKLTVtrkReadDataDlg does the same thing with downloading_, model_.Abort() and Download(). Apart from the state dialog's timer stop in reject, only the stop call differs between the two.

So I'm moving the pattern into a THeadUnitDialog base in ui/HeadUnitDialog.h and deriving both dialogs from it instead of QDialog. The base owns the flag, the closeEvent and reject handling, and a Talking(callable) wrapper that marks the span of head-unit work and returns the callable's result. Each subclass supplies only StopTalking(): Close() for the state model, Abort() for the read model. A free helper or a mixin was possible, but the close and reject overrides have to live on the QDialog subclass anyway, so a base class is the natural home. Both headers drop their own reject/closeEvent declarations and their flags, and the .cpp files drop the QCloseEvent include.

The state dialog's reject used to stop timer_ itself, and the base won't know about it. I'll connect QDialog::finished to QTimer::stop in its constructor, which covers reject, done(Rejected) from a failed Tick, and accept alike. A test should pin down three things. Reject and close during Talking call StopTalking and keep the dialog open. Outside Talking they close normally. The timer is inactive after the state dialog finishes.